When a file is named on the command line relative to the working folder, the windows' Open and Save dialogs do not reliably start in that file's own folder. The name should be made absolute once, in the form the user typed it, keeping symlinks. Tests then need a way to run code from a chosen working folder and get the earlier one back afterwards.

The test support file already has helpers like write_file and place_entry. It has nothing that changes the process's current directory for a while and puts it back. The new tests of absoluteFileName and of commandLineFile need relative names such as "in/t.an2" to resolve against a temporary root. Calling std::filesystem::current_path by hand in each test would leave the folder changed if an assertion throws or returns early. So I'm adding an RAII class, ScopedWorkingFolder. Its constructor records the current path and then switches to the given folder. Its destructor switches back.

The constructor uses the throwing overload, so a bad folder fails the test loudly. The destructor takes a std::error_code and ignores it, because a destructor must not throw, for example when the earlier folder has since been removed. That overload needs <system_error>. Copying is deleted so the restore cannot happen twice. Tests nest scopes around each use: the case table, the folder with a Latin-1 name, and the call that computes the opened name.